Several test files each carry their own copy of code that builds an Intel-hex record with a correct checksum. The copies have already drifted: some mask the address to 16 bits and some do not. Tests should build records through one shared, correct routine so that they cannot disagree.

In this test file, `record` builds a byte-form Intel-hex line by hand. It sums the length, `address >> 8`, the low address byte, the type and the data, prints the full `address` with `%04X`, and appends the checksum and a newline. The same logic is copied into at least two other test files. One copy is an inline lambda in a firmware generator that masks the address with `& 0xFFFF` and `(at >> 8) & 0xFF`. This file's copy does not mask. For an address above 0xFFFF it would print more than four digits and add the whole high part into the checksum. The copies are only consistent by accident.

I will put one `intel_record` into the existing hexdata support (declared in hexdata.hpp, in `testing_support`). It masks the address field to its low 16 bits and returns no line end, because one caller needs a record with no newline. This file's `record` becomes a thin wrapper that appends "\n", so `rec0` and the records after it come out the same for these small addresses. The other callers should be switched over as well. A test should check that a known record, such as the one `rec0` builds at address 0, still matches exactly, checksum included.